The probe-timeout test in our suite hand-writes its own fake probe report, nearly a copy of the canned one the test helpers already provide. Tests need to reuse that canned report while choosing how the fake tool ends, such as sleeping past the deadline, so the report text lives in one place.

Today FakeTools::probe_media always ends its script with a plain exit 0. So ToolOutlivingTheDeadlineFailsThoughItReported cannot use it. That test needs the tool to print a valid report and then sleep 5000 before exiting. It therefore calls probe() with a hand-copied block: the input, duration and H.264 stream lines. Unlike probe_media, that copy has no AAC audio stream line. Any future change to the canned report would leave this copy behind.

I'll give probe_media a second string parameter with everything the fake tool does after the report, and default it to "exit 0\n". Existing callers then produce exactly the same script. I prefer this to a separate helper that only returns the report text, because the script still goes through probe() in one replace, as before.

The test then calls probe_media("flv", "sleep 5000\nexit 0\n"). The fake tool now also reports the audio stream, which the hand-written copy never did. The test's assertions still need checking against that. They should continue to show that the deadline, not the report content, decides the outcome.